A number whose unit type has no alternative that applies to the module being shown, such as an oxygen partial pressure on another module, currently shows without any unit. It should display, and be checked, in the type's base unit so that the value keeps its meaning.

In ReadNumber, out.units is filled earlier with only the alternatives that apply to the resolved context. Then the branches decide unitIndex and scale the raw value. When no alternative applies, out.units stays empty. The value is shown raw with no unit text, and checking an entry such as "200 mbar" has nothing to match against. The cause is simply that an empty applicable set is never handled.

I'll test for an empty out.units first, before the existing branch on units.size() equal to 1. In that case I push the type's base unit, meaning the first alternative whose factor is 1, and fall back to units.front() if there is none. unitIndex is set to 0, and the raw value is divided by that unit's factor. The format comes from FormatOf(unit) unless kPfFormatFromHandler is set. Choosing units.front() outright is not enough, because the first alternative may be scaled. I need std::find_if, so I add the <algorithm> include. A test should read type 48 on a non-oxygen module and expect text "123", a single "mbar" unit at index 0, and acceptance of "200" mbar.